Scripts that drive the app headlessly cannot deal with the colour dialog. A node's menu can now open a colour picker, but a script has no way to pick a colour in it or close it. That leaves the colour feature untestable from scripts. Wanted: a script command, "color R G B" with channels from 0 to 1, or "color cancel".

The script session dispatches words through the kCommands table. Each entry gives a name, a minimum and maximum word count, and a handler. Menus are already handled: "choose" forwards a path to the backend's chooseMenuEntry. The colour dialog is different. The headless backend's showColorDialog does nothing, so the dialog sits open in UiApplication and nothing can answer it. The backend is gaining chooseColor and cancelColorDialog. Both take the open dialog and close it, and both throw ExBadInput when none is open. So the script side only needs to parse the words and forward them.

I'm adding one "color" command that accepts 2 to 4 words, rather than two separate commands. The table's count check allows 3 words, so the handler has to refuse anything that is neither exactly "cancel" nor four words. Each channel goes through parseNumber with a "a channel" label, so bad numbers get a clear message. A test should pin down four things: picking a colour recolours the acted nodes, cancel leaves them unchanged, a wrong word count is refused, and "color" with no dialog open raises the backend error.